Background threads in the audio capture and encoding path all show the process's generic name in debuggers, `top -H` and profilers. That makes it hard to tell which thread is the capture loop, the encoder's writer or reader, or the reaper when diagnosing stalls or CPU use. Each of these long-lived threads should carry a short, distinctive name.

Each `TEncoder` runs two worker loops. `WriterLoop` optionally writes the WAV header, then feeds captured audio to the child process. `ReaderLoop` repeatedly calls `FProcess->ReadSome` until it returns zero or less. Neither loop names its thread, so in a thread listing they look the same as the capture and reaper threads. I'll call a small shared helper first thing in each thread body: "vd-enc-write" and "vd-enc-read" here, and "vd-capture" and "vd-enc-reaper" in the other loops. Naming from inside the thread, rather than from wherever the `std::thread` is created, keeps the label next to the code it describes. It also avoids needing a native handle at spawn time.

The names must stay within the usual 15-character limit on Linux thread names. Mine are at most 13, so nothing is cut off. The helper should be a best-effort no-op where naming isn't supported, and it should not fail the loop. A test could start an encoder and check the names of its threads where the platform lets you read them back. At least it should confirm that long names are truncated or ignored, not treated as an error.